The configuration check's findings dock opens on the right side of the main window today. There, each finding's sentence gets squeezed into a narrow column and wraps badly, so the list is hard to read. The dock should open below the pages instead, where a finding can use the window's full width. When it opens there, it should be tall enough to show several findings at once, not a thin strip. This should hold both for a manual check and when saving runs the check and finds errors.

Today `CreateSafetyTools` adds `checkDock_` to `Qt::RightDockWidgetArea` and hides it. It allows the right and bottom areas. `CheckConfiguration` calls `show()` and `raise()` on it. `BeforeSaveAll` only calls `show()` when the findings contain errors. So the dock sits in a side column, and finding text wraps into a narrow strip. The two places that reveal the dock also behave slightly differently, since one raises it and one does not.

I'll move the default area to the bottom and give both call sites one small helper in the anonymous namespace that shows and raises the dock. If the dock was hidden before the call, is docked rather than floating, and `dockWidgetArea` reports the bottom, the helper calls `resizeDocks` vertically. The height is twelve times the window's font line height, which scales with the font instead of using fixed pixels. I won't set a minimum height on the dock, because that would stop the user from making it shorter.

I resize only when the dock is opening, so running the check again while it is visible keeps any height the user chose. I skip the resize when the user has floated the dock or dragged it to the right area, where a vertical resize makes no sense. The user can still move it back to the right, since the allowed areas stay as they are. A test should pin down three things. A hidden dock opens at the bottom with roughly that height. A second check leaves a manually set height alone. A floating or right-docked dock is shown without being resized.